Several protocol-run scene tests swap global hooks, such as the pool root pointer or the batch, serial, window-switch and output hooks, and put them back in two different ways. Some save the old value by hand and restore it on the last line, which is skipped if the test stops early. That can leave a hook pointing at a dead local and break unrelated later tests. The others use a separate guard helper. Every temporary hook change in these tests should be undone reliably when the test ends, the same way across the test suites.

In the scene tests, SetPgfChangesOnePoolParameter stores Hook_PgfPoolRoot_PgfBase in a local, points it at the address of rootPointer (itself a stack local pointing at a StimRootRecord), and writes the saved value back only after RunToEnd and the final EXPECT_EQ. The other tests in this file already use a scoped HookGuard object that records a hook and restores it on scope exit, and most then assign the replacement lambda on the next line. So the file mixes two styles, and the manual one is fragile.

That manual restore is the real problem. If anything between the swap and the last line ends the test early, for example a fatal assertion in the test body or an exception, the hook keeps pointing at a stack slot that no longer exists. Any later test that reads the pool root then goes through a dangling pointer, and the failure shows up far from its cause and depends on test order. The sibling test files have the same pattern with Hook_PgfPoolRoot_PgfBase, Hook_PgfPoolTree_PgfBase, Hook_TraceFacts_Pulsed, Hook_ListSwitch_WindowSwitch and the online-dialog hooks. Some of them even reset to nullptr instead of to whatever was there before.

I want one scoped utility, Restore, in a shared test header, platform/sys/tests/Restore.h, that every suite can include. It has two forms. One takes only the target and remembers its value. The other also takes a new value and assigns it right away. The two-argument form lets the pool-root swap become a single line, so the saved local and the trailing assignment disappear. Because it holds any assignable lvalue, not just function-pointer hooks, the same tool also covers plain globals such as DacScalings_StimGen entries or SendOfflineAnalysis_OnlineBase. I prefer this to widening HookGuard in this file, which would leave other suites copying their own variant. In this file the existing HookGuard uses all become Restore with the same meaning. Where a lambda is already passed directly, as for the batch sender and polling hooks, it stays in the constructor. Whether the scene fixture's headers already bring in Restore, and whether HookGuard's definition can then go, still needs a look.

A few details need care. Destruction runs in reverse order of construction, so where one test guards several hooks each gets its own saved value back independently. In IfOnReceivedTexts, Hook_LastInput_SerialDialog is assigned from Hook_LastInput_StelCommIO after both are guarded, and each guard still restores its own original value, which is correct. The one-argument form must not change the value it guards, because the tests assign the replacement on the next line. The two-argument form has to accept a lambda that converts to the hook's function-pointer type, and a typed value such as uint8_t(2), without ambiguous deduction.

In the other suites the same replacement applies. PgfPool's loop that toggles both pool hooks is guarded once before the loop, and its trailing nullptr resets go. StimGen's ScaledDacValues guards the DAC table and scalings it changes, and the guard also does the table reset. The online run test also clears its static replies vector before use.

The tests' own assertions stay as they are. What matters is that after each test every hook and global holds the value it had before, so the suites pass in any order or when run singly. The pool-root test in particular must not leave the hook aimed at its local rootPointer.